The browser view parses and shows any page it receives, even one whose elements nest absurdly deep. That can stall the GUI or worse. Pages that nest too deeply should be refused before parsing, and the failed load should tell the user why.

This test file drives WebBrowser against a small local httplib server, and failedLoad_data lists pages that must fail along with the message each should give: an error status, a body over the limit, a redirect to another host. Nothing there covers a page whose structure is the problem rather than its size or origin. The browser is gaining a screening step, PageScreen::refusal, that runs on the body before HtmlDocument::parse. The fuzzer now calls it on every input, and the bench times adversarial pages. So the test needs a page that the screen refuses.

I'll serve /deep: 300 unclosed <b> tags followed by the usual Temperature_0 input. Keeping the input there means the refusal has to come from the depth and not from a missing reading. I'll add a failedLoad_data row expecting the exact text "The page was not shown: it nests its elements more than 256 deep". That pins both the limit of 256 and the wording the user sees. The 300 tags sit well past the limit, so small changes in how depth is counted won't flip the result.